The SNR that goes with each FT8 or FT4 decode is not a real measurement. It is the candidate's sync score less a fixed offset per protocol, so it does not track the actual signal level and does not agree with what other stations report for the same signal. I want every decode to carry a signal-to-noise ratio in dB in 2500 Hz, on the same scale WSJT-X uses, with the usual floor of -24. Operators compare and send these reports, so a number that disagrees with everyone else's is misleading. The tests should pin the measurement against known noise and against jt9's reports.

Today the watch builds each record's SNR from the decode's sync score: it takes `d.Score` and subtracts 18 for FT4 or 24 for FT8. The score measures how well the Costas or sync pattern lines up. It grows with signal strength, but not on a dB scale, and it says nothing about the noise level in the band. Two signals at the same true SNR can score differently depending on timing and frequency placement. A mapping that fits one case will drift on others, so nobody else's reports can be matched this way.

The measurement should come from the waterfall itself, and the modem should report it. Once a candidate decodes, its payload tells me which tone was sent in each symbol. The signal power is then the mean power of those tone cells, and this no longer depends on sync quality. The noise is harder. A plain median across the band rises in a busy band, so I fit a smooth baseline through the quietest tenth of each of ten stretches of the slot's average spectrum, as a cubic in dB. A receiver passband is smooth, and the gaps between signals show where it lies. Converting from one cell to 2500 Hz needs a constant, and I calibrate it against other stations' reports. An FT4 cell is shorter, which adds 10 log10(3840/1152), about 5.2 dB, on top of the FT8 constant. `Waterfall` gets `NoiseBaseline` and `SNROf`. `Decoded` gets an `SNR` field. The fine decode path computes the baseline lazily, once per slot, and measures each decode at the candidate that found it. `RecordOf` simply copies `d.SNR`. The other decode paths probably need the same wiring, and I still have to check them.

Some edge cases need care. With pure silence there is no noise to divide by. If the baseline is empty, or the tones hold only noise, the result has to come out as `kMinSNR` and never as a wild or undefined value. The reported value is clamped to at least -24.

For tests in this file I want three things. The first is a synthetic check with known noise. White noise of deviation sigma at 12 kHz puts sigma² × 2500/6000 into 2500 Hz, and a tone of amplitude A has power A²/2. From that I can set the amplitude for a target SNR and expect the decoded message within 1.5 dB. I run FT8 at -16, -10, -3, 5 and 15 dB, and FT4 at the same levels except -16, which is below what FT4 decodes. A second signal three times stronger sits elsewhere in the band to show that a neighbour does not lift the floor. The decode itself must also be found.

The second test checks the floor. With noise only and a payload that was never sent, `SNROf` returns `kMinSNR`, both with the baseline and with an empty span. On an all-zero slot it returns `kMinSNR` as well. It also asserts that the baseline has `2 * numBins` entries, one per half-tone step.

The third test compares against WSJT-X's jt9 at depth 3 on the 38 shared recordings. I parse the jt9 text files, taking the report from columns 6 to 10 and the message after " ~ ". Then I pair each of our decodes with jt9's report for the same text. The test requires more than 500 pairs, a mean difference under 1 dB and a spread under 2 dB, and it prints the figures so the calibration stays visible. This needs fmt, fstream, cstdio and the WAV reader. The watch test changes too. The FT4 record now reads about 33 dB for its known amplitude and noise, and `RecordOf` passes through whatever SNR the modem gives it.